The relay load generator's paced mode gives misleading latency numbers. When `--rate` is set, a table only sends its next step if that step happens to be due at the moment its previous deliveries finish. A table that finishes early never gets woken up later, so it stalls, and the load is not really open. Measurement also starts cold, and the report stops at p99. I want three things. First, a proper fixed-schedule open load that can also be given as deliveries per second, with a count of sends that go out late. Second, a warm-up period before measuring. Third, a way to pin the generator and the server to cores. The report should add p99.9 and max latency, so tail behaviour under a given load can be trusted and reproduced.

Today each `TableRun` carries a `nextAt` and an `idle` flag. `launch` advances `nextAt` by `interval` and sends the step. A step is relaunched only inside the delivery loop, when the last delivery arrives and `run.nextAt <= now`. If the table finishes before its due time, it is marked idle, and nothing ever looks at it again. No event will fire for it, so paced tables quietly stop. The "open load" is really a closed one that decays. In addition, `nextAt` starts at its default value, all tables fire at once at start, and `sent` and `latencies` include the start-up burst.

I need a way to wake tables at their due time. I could shorten the `epoll_wait` timeout and scan every table each pass. That costs O(tables) per wakeup, and the timing is only as fine as the timeout. Instead I will keep a min-heap (`priority_queue` with `greater`) of (due time, table index). A `timerfd` on CLOCK_MONOTONIC, registered in the same epoll set under a sentinel `u64` of all ones, is re-armed with TFD_TIMER_ABSTIME to the heap's top after each pass. This assumes `Clock` is steady_clock, whose epoch matches CLOCK_MONOTONIC on Linux; that is worth confirming where `Clock` is defined. A computed value of zero would disarm the timer, so I force at least 1 ns. After handling events, I pop every entry whose time has come and launch it, refreshing `now` after each one.

Schedule semantics matter. When a step finishes after its due time, the table is behind. I launch it immediately and count it as late if it is more than 1 ms behind, and only while measuring. `nextAt` then becomes max(nextAt + interval, now - interval). That keeps the fixed cadence, but caps the accumulated debt at one interval, so a stalled table does not burst through a backlog. To avoid a thundering start, paced tables begin spread over one interval (start + interval·t/tables). Flat-out runs still launch everything at once and never touch the heap. The `idle` flag goes away.

`--relay-rate` converts deliveries per second into sent messages per second. It uses the script's ratio of steps to total recipients (`deliveriesPerDeal`), and the report prints both the offered rates and the late count. A warm-up, 0.5 s by default and clamped to 10, defers `measuring`. Latencies and `sent` count only after `measureFrom`, and elapsed is measured from `measureFrom` to the stop. The end moves to `measureFrom + seconds`. Latency is now taken from a fresh `Clock::now()` when each delivery completes, not from the time `epoll_wait` returned. That removes batching error within a single wakeup. `--cpu` and `--server-cpu` use `sched_setaffinity`, applied once the server is up and before the RSS baseline is taken. A negative core means no pinning, and a failure aborts the run. Probably the latency reserve should grow, because longer runs at high rates produce more samples.

For the report, I add p99.9, plus max from the back of the sorted vector. The output no longer prints the core count. The header comment has to describe the new flags and the queueing interpretation for flat-out runs.

To test: run at a modest `--rate` on an idle machine. The sent-per-second figure should match the offered rate, with few or no late sends. Previously it would have fallen short. `--relay-rate` should produce a matching relayed figure. Without a rate, behaviour should match the old capacity mode. Pinning to an invalid core should fail cleanly, and a warm-up of 0 should still report sensibly.